The settings sync code makes every file's record go through a templated file synchronizer and a separate codec object, with the merge base tucked inside the synchronizer. This spreads the sync logic across templates, needs a flag to say whether a copy of the file's contents is kept, and makes tables call into the synchronizer before every edit. I want each record (the alias table and the options) to own its own "what the file last held" copy and to say itself how it reads, merges and writes. Behaviour on load, save and reload must not change.

Today `FileSync<Record>` is a template. Each call to `Load`, `Save` or `Reload` takes a `RecordCodec<Record>`, which can parse, print and three-way merge, plus a reference to the record in memory. The synchronizer keeps the merge base as its own optional copy. The `copyKept` flag decides whether that copy exists all the time, as for options, or only once `BeforeChange(memory)` is called, as for aliases. `AliasTable` therefore calls `file_.BeforeChange(entries_)` in `Clear`, `Append` and `Assign`. The alias codec is built fresh around the converter on every call, and the options codec is a static `kOptionsCodec` in an anonymous namespace.

The awkward part is that the synchronizer owns state that belongs to the record. The flag exists only because one owner wants to avoid holding a long list twice and the other does not care. I plan to turn this around. A non-template `SyncedRecord` interface will have the record read bytes into its own scratch copy, `Take` that copy into memory (merged with unsaved edits when there are any), `Print` itself, report `Changed`, and mark itself `InSync`. `FileSync` then only needs a name and can become an ordinary class. The base copy moves into the owners: `AliasTable` gets an optional `saved_`, and `AppSettings` gets a plain `saved_` of type `SettingsOptions`. I could keep the codec and just pass the base in, but then the "copy only when needed" choice would still leak into the generic code.

For aliases, `BeforeChange` becomes a private method of the table that fills `saved_` only when it is empty. `Changed` is true only when `saved_` exists and differs from `entries_`, so an edit that restores the same list does not count. When `Take` sees local changes, it calls `MergeAliases(saved, entries, read)` and stores the read list as the new base. Without local changes it moves the read list in and drops `saved_`. `InSync` also drops it. For options, `Read` starts from `settings_.saved_`, so anything the file leaves out keeps its last-read value, as the old `before` argument did. `Take` calls `MergeOptions` only when there are unsaved changes, and it always makes the read options the new base. Both `Take`s return whether memory actually changed, which feeds `aliasesChanged` and `optionsChanged`.

Because `AliasTable` must name `AliasRecord` as a friend, the record classes cannot stay in an anonymous namespace. A friend declaration in the header refers to a class at namespace scope, so I will lift them out. `AppSettings` probably needs a matching friend for `OptionsRecord` and the new `saved_` member in its header, and that needs a check.

Other things change with this. I am dropping `AliasTable::Unsaved`, `ReloadFromFile` and the `kind` parameter of `SaveToFile`, which becomes an unsaved-only save. Any callers need a look. The `<optional>` include moves from the sync header to the alias table header. The `ReadAliasesXml` overload that fills an `AliasTable` moves inline into the XML header, with `<utility>` for `std::move`. The Load, Save and Reload code needs each record built on the spot around `*this`, with the converter for aliases, before it hands off to `file_`.

Tests should pin down the following. A reload with no local edits replaces memory and leaves aliases without a held copy. A reload after local edits merges them with the file's changes, and the next reload uses the file's contents as the base. A save leaves `Changed` false. An options file that omits a field keeps that field's last-read value. The changed flags stay false when a reload brings nothing new.